When the sampling interval changes while a network sampling run is going, for example through "峰值" or the defaults, the run keeps its old interval while the box shows the new one. The run should restart at the new interval and say so in the log, in both Chinese and English.

A running poll thread holds the interval it was started with. When the interval box changes mid-run, _on_interval_value_changed only enforces the peak minimum, so the box and the run disagree. I plan to queue a restart from the value-changed handler with a zero-delay single shot, guarded by a flag, so a burst of changes (the minimum enforcement itself sets the value) collapses into one restart after the change settles. The restart does nothing when the thread's interval already matches the cached one. Otherwise it stops and starts the run. Before that, it logs "[组网] 采集间隔已改为 {ms} ms，已按新间隔重新开始采集" through qwt::tr.

This file is the translation table, so that string needs an English entry with the same {ms} placeholder, or English users get Chinese text. A test should check that tr maps the string and that replacing {ms} still works after translation.